The journal damage note still takes the old readings table, but the program's document is now a single plate document holding the readings as they arrive. The note should be worked out from that document, so the damage report and the rest of the code agree on which wells have a reading.

JournalDamage declares note and missingWells against the old Readings table and pulls in its header. On the implementation side, hasReading treats a well as read when its Value is not the string "-1". ProgramState no longer keeps a separate readings table with a key store. It holds one document instead, and set n is datasets[n - 1]. Callers such as saveElsewhere and tellWhereUnsavedReadingsAre already pass state.document. So the header has to switch both signatures to PlateDocument and include the plate header in place of the old readings header.

I am keeping the parameter name readings so the bodies stay the same. The one real change in meaning is how a missing reading is detected: raw.has_value() replaces the "-1" sentinel. Checking a sentinel string on the new type would be wrong. The w[0] <= datasets bound stays as it is. A test should feed a document in which a selected well of a completed set has no raw value and check that the note lists it. A fully read set should give an empty note.